The non-B2B pack scan window always shows a "COMBINE LOT" check box, and the QA2 print after a save always uses the reference QA2 report. Under the 2012 rules the non-B2B scan has no combine-lot option, and the QA2 print shows PA_DATE in the workstation's general date form instead of the fixed date format. A window built with a 2012-rules policy should leave the check box out entirely, and it should print QA2 with whatever report variant it was given. Without a report given, it should keep today's behaviour.

Right now frmPackScan2 always creates ChkCombine with addCheckBox and passes it to finishSetup next to chkHasPL. ScanWindow::printQA2 builds a reports::QA2 on the stack, sets its record source and previews it. Neither step asks the policy or the caller for a different shape. So a 2012 non-B2B window still shows COMBINE LOT, and it prints PA_DATE through ValueFormat(kDate).

For the check box I ask the session's policy whether it offers combine lot. That hook is a virtual on ScanPolicy that defaults to false, so policies that want the box have to override it. I probably need to confirm NonB2bPolicy returns true so the reference window keeps it. If the policy says no, ChkCombine stays null and finishSetup gets only chkHasPL. Any other code that touches ChkCombine, such as the checks in the scan or save paths, needs a look for null handling.

For the report I don't want to branch on rules inside ScanWindow. Instead the window holds a ReportFactory that the caller sets through setQa2Report. printQA2 uses that factory if it is set, and otherwise makes a default reports::QA2, which is why the report moves to a unique_ptr behind the reporting::Report base. The factory has to be in place before the first save, so the caller sets it right after construction.

A test should pin down three things for a 2012 non-B2B window. ChkCombine should be null and no child named ChkCombine should exist. A save should produce exactly one preview. The reference windows should keep their check box.